When the POS sends a request holding a password or card data, the frame parser keeps those bytes in its buffer after the request has been read. They are only erased once the next feed pushes them out, and on a connection that stays open that may never happen. Consumed frames should be cleared from the parser as soon as their reader is done with them.

Right now FrameParser::feed is the only place consumed bytes leave the buffer, and it just calls buf_.erase(0, pos_). That shifts the unread tail forward, but the old bytes stay in memory behind it or in the block, and it happens only when more input arrives. I want to pull this into a public wipe_consumed() and call it at the start of both feed() and next(). Event views last until the next call of any of the three, so wiping at the start of each keeps that promise. When everything has been consumed, I swap buf_ with an empty SecureString so the wiping allocator clears the block as it is freed. Otherwise I memmove the unread rest to the front and explicit_bzero everything behind it, which is the consumed bytes plus the old positions of the moved ones, then resize. A plain erase would leave that stale tail uncleared.

The std-request parser should call wipe_consumed() once it has copied the request into its dictionary. The header comment also has to cover the new lifetime of views. A test should take a secret frame followed by a partial one and end the event in each of three ways: next(), feed(), or wipe_consumed(). It should then check that the original block is all zero past the moved partial frame, and that buffered() still covers the partial frame.